Files received over a Telnet connection can arrive corrupted. While a transfer reads the line, doubled 0xFF bytes and Telnet commands are handled in two separate places, and the two disagree. A data 0xFF can be swallowed or turned into a bogus command. A command whose option byte comes in a later read is cut short. The outcome depends on how the bytes happen to be split across reads. The transfer protocols should get exactly the data bytes, however the stream is split. Every Telnet command should still reach the Telnet engine and be answered. Rlogin connections and the terminal path outside transfers must keep reading bytes unchanged.

Today, while `netTransferRunning` is set on a non-Rlogin link, `socketRead` drops a 0xFF when the byte kept before it was also 0xFF, tracked in `lastByte`. Then `lineRead` runs `filterTelnet` over the result when `terminalOptions.telnet` is on. That filter treats 0xFF as IAC again. So a doubled 0xFF collapses once in the socket, and the single 0xFF left over is read as the start of a command. Whatever data byte follows it goes to the Telnet hooks instead of the transfer.

`filterTelnet` also keeps its state in only two flags between reads. An option byte split from its DO/WILL verb is taken as the end of the command, so that option byte then leaks into the data. The socket's `lastByte` check has its own blind spot: it knows nothing about commands, so the 0xFF that closes a subnegotiation next to a data 0xFF can be mishandled.

I want one place to strip the Telnet layer, and it should sit in `socketRead` and use the engine's own command state machine. The Telnet engine already tracks whether it is inside a command and consumes bytes through `telnetInCommand` and `telnetCommandByte`. Its state persists across calls, so any split point works, and the replies come from the same code the terminal uses. The fix has four parts. `socketRead` feeds bytes to the engine while a command is open and keeps only what `telnetCommandByte` hands back as data; on a fresh 0xFF it opens a command. `filterTelnet`, its state enum and the `telnetIn` member of `TransferState` all go, and `lineRead` returns the socket's bytes as they are. `lastByte` goes from `SocketLink`. `transferBegin` and `transferEnd` set and clear `netTransferRunning`. I still need to check whether anything else sets that flag. The terminal's receive path probably needs the "0xFF opens a command" decision passed in explicitly rather than read from `terminalOptions.telnet`, so the decision is made in one place.

The test should build one wire string that holds a DO TTYPE, an SB TTYPE SEND SE, a NOP, one doubled 0xFF and a quadrupled 0xFF. It should cut that string at every position and check that the data comes out as "ab", 0xFF, "cde", 0xFF 0xFF, "fg". It should also check that the replies are exactly WILL TTYPE and the "vt100" terminal-type subnegotiation. Outside a transfer, and on Rlogin during one, the wire must read back unchanged.